The batch line builder works out each line's expected value with its own hex-digit decoding. It does not use the routines that the single-word reader (ParseHex32) and the double reader (ValueOfDoubleHex) actually use. The expected values should come from the same reading rules, so that the two cannot quietly disagree.

Right now the builder decodes the token its own way. In the kSingleHexToFloat direction it loads eight bytes from the uncut token and passes them to bytes::EightHexDigits. In the other direction it reads all sixteen characters at once with bytes::SixteenHexDigits. The comments already say what the result should match: the word ParseHex32 reads, and the high and low words of eight that ValueOfDoubleHex reads. These are still two separate codings of one rule. If the readers change how they accept or split digits, the expected values drift without any error and the batch check becomes meaningless. The sixteen-at-once read is the riskier of the two, because it does not follow the high/low split at all.

I want both branches to go through small shared line-level helpers that take the uncut token. That keeps the builder in step with the readers. A failed read must still give std::nullopt, and the digit copy of kShortToken bytes and the WidenToDouble/bit_cast steps stay as they are. I still need to check that the new helpers are declared in a header this file includes. The surrounding include moves and the ParseDecimal rename are probably unrelated. Tests should cover a bad digit in the low half of a wide token, mixed-case digits, and NaN or infinity patterns, comparing results bit for bit.